When a watermark is added to a presentation through the slide master and then stamped again, the earlier mark can survive. This happens when the restamp's search for the old mark misses it, so the saved deck shows two copies of the mark on the master. A restamp should replace the mark, not add a second one. After a mark is added and given its name on the master, that page should hold only that one text effect of that name. Other shapes, including text effects with different names, must stay.

Today the slide master's AddTextEffect builds one shapes collection per master page, using PageHost for that page and an empty list of existing shapes. It calls AddTextEffect on each collection. Removing the earlier copy of the mark is left to the caller's search. If that search misses the copy, for example because the deck was saved and reopened, or because the caller did no search at all, the new effect lands next to the old one. Nothing at the page level enforces one mark per name.

The natural moment to enforce it is when the new shape receives its name, since the caller sets Name right after AddTextEffect. I plan to wrap the host. A new MarkHost takes the host from PageHost and replaces its ShapeNamed callback with one that scans the page. For a non-empty name, it finds every other shape whose ShapeName equals that name and which IsTextEffect reports as a text effect. It removes each one from the page and calls the host's ShapeRemoved so the bookkeeping stays in step, then hands off to the original ShapeNamed. The loop first collects the matches and only then removes them, so indexing is not disturbed mid-loop. An empty name skips the cleanup. Limiting removal to text effects protects ordinary shapes that happen to share a name. ShapeName is defined later in the file, so it needs a forward declaration. Only the master path uses MarkHost. The shared Shapes.Name behaviour stays unchanged, which keeps normal renaming on slides safe.

The test should add a named mark and an "other" effect on the master, save, and reopen. It then adds a second mark of the same name with no search first. Only the later mark should remain, both before and after another save and reopen, and "other" must stay put.